Dialogs built from templates show their text boxes and lists next to plain text labels, but nothing links a label to its field. A screen reader announces these fields without a name. Pressing a label's Alt shortcut (the underlined letter) does not move focus to the field. Every edit box and list box should carry the name of the label that sits beside it or just above it on screen, with the shortcut marker left out. A field with no label of its own should take the title of the frame around it. This matters to anyone who fills in these dialogs with a screen reader or the keyboard.

Today `buildDialog` walks `dialog.controls`, creates each widget through `makeControl`, and sets the object name, geometry and stacking. It keeps no record of which widget came from which template entry. Labels and fields are independent siblings: a `QLabel` has no buddy, and an edit or list box has no accessible name. So a screen reader meets an unnamed field, and the `&` shortcut in a label's text goes nowhere. Other dialogs in this work get hand-written names, as `CharacterDialog` does for its radio buttons. Doing that for every templated dialog would be tedious and easy to forget, so the builder should handle it for all of them.

As far as I can tell, the template has no field that says "this label belongs to that field". The reliable signal left is geometry, which is also what a sighted user reads. While building, I will collect the widgets in a vector parallel to `dialog.controls`, then run one pass at the end. For every `Edit` or `ListBox` control, the pass looks at every `Static` whose trimmed text is not empty. A label counts if it is to the left of the field on the same row or above it in the same column, and the gap is at most 8 dialog units. Same row means the vertical ranges overlap. Same column means the horizontal ranges overlap. The closest qualifying label wins, and on a tie the earlier one stays. I could instead take the nearest preceding `Static` in template order, but that depends on how each template happened to be authored. Geometry also lets a label above a list be matched.

Once a label is chosen, it becomes the field's buddy, which makes its shortcut move focus to the field. The field's accessible name becomes the label text with `&` removed and the result trimmed. If no label qualifies, I fall back to the first `GroupBox` with non-empty text whose rect fully contains the field's rect. Its title, with `&` stripped, becomes the name. This covers a lone edit inside a titled frame. Non-field kinds are left alone.

Some risks need checking. The cast of a `Static` widget to `QLabel*` assumes `makeControl` always produces a `QLabel` for that kind. It also assumes it never returns null for a `Static` or field, since `makeControl` can return `nullptr` in some branch. I should confirm this before relying on it. The rects are in dialog units, so the threshold is independent of font size. The search is quadratic in control count, which is fine for dialog-sized lists.

A test should build a small template and check several cases. A label 8 units to the left names the field and becomes its buddy, while one 9 units away does not. A label just above works. Of two candidates, the nearer one wins. A static with only whitespace is ignored. `&` disappears from the name. A field with no label inside a titled group box takes the box title, and a field outside any box stays unnamed.